Recording a view's differences from its original is slow because every diff attribute re-resolves its property path from scratch for both objects, and each value is boxed into a QVariant before it is compared. This runs for every recorded object in a prepared report. Diffing should be cheaper and must stay correct. That means the same answers as the variant comparison, fills that change kind between records, and reports prepared on several threads at once.

Today InternalDiff walks the class's DiffEntries and, for each index, calls rpDiffProperty on this object and again on the other, passing mine as a hint. It takes mine.Value() as a QVariant and compares with rpSameValue against theirs.Value(). Each attribute pays a full path resolution and two variant conversions. The class now holds parsed TrpDiffPath objects in DiffPaths instead of the old DiffSteps. So I can create one TrpDiffPath::Walk per side and resolve each path through it. Consecutive paths under the same sub-object, such as Fill.*, can then probably reuse the walk. For the comparison I call rpSamePropertyValue, which uses the descriptor's direct Same comparison when there is one and falls back to the variant comparison otherwise. I take mine.Value() only when the attribute is actually written.

I also want an overload that takes an entryCount and diffs only the first entryCount entries through first(entryCount). The existing overload forwards with the full size, so subclasses can limit the diff to a prefix of the table. Path state must live in the per-call walks, not in the shared class table. Otherwise a fill whose kind changes between records would be read in a stale class, and two threads could clobber each other's state. Tests should show three things: direct comparison agrees with rpSameValue for every kind at zero and at unit tolerance; fill-kind flips between records are followed; and concurrent diffs on threads each see their own fill's attributes.